When the viewer starts where no display is reachable, the only message is "no display" with SDL's text. It does not say whether DISPLAY is unset or points somewhere unreachable, so whoever looks after the station cannot tell what to fix. Separately, a configured window larger than the screen can make window creation fail outright. The start-up error should name the cause: DISPLAY missing, or the display it names. A windowed size larger than the display should still produce a window instead of a failure.

Today, when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, the AppWindow constructor throws sdlError("no display"). That gives the same message whether DISPLAY is empty, unset, or names a server that cannot be reached. I want to read DISPLAY with std::getenv, which needs <cstdlib>. If it is null or empty, I throw a plain std::runtime_error saying "no display: DISPLAY is not set". SDL's own text adds nothing useful there. Otherwise I throw sdlError naming the display in quotes, so SDL's reason sits next to the value that was tried. The start-up code that catches this and turns it into the fixed "video card" sentence probably checks DISPLAY the same way for its detail, so the wording should match "no display: DISPLAY is not set".

The second problem is in windowed mode. SDL_CreateWindow takes the configured width and height unchanged, and the window system refuses sizes far beyond the display. The display bounds are already fetched for the full-screen case, so I clamp with std::min(width, display.w) and std::min(height, display.h). That way a window too large for the screen becomes one that fits instead of ending the start-up. The full-screen path is left as it is.

Edge cases: if SDL_GetDisplayBounds fails, the rect may hold junk and the clamp could go wrong. It is called the same way today, but its return value probably deserves a look. Tests should check that a headless run with DISPLAY unset reports the "DISPLAY is not set" reason in the detail. They should also check that an oversize windowed configuration still opens a window where a display exists.